Loading and saving the main window's position file is written out step by step inside the main form. Other windows probably repeat the same sequence: check the settings path, build a placement, parse or serialize under the settings lock, and report a corrupt file. Each copy can drift from the others. The main form should keep its current behaviour but use one shared way of reading and writing a form's placement file, so every window handles this the same way.

Today TForm_Main::FormSettingRead reads kMainFormSettingFile into bytes and returns quietly if that fails. It then wraps the form in a TWidgetFormPlacement and calls FormSetting_MainForm_StreamToDetail inside WithFormSettingLock. If parsing fails, it posts the Japanese status message saying the file is broken and the window will be centred. FormSettingWrite does the reverse. It skips everything when AppSettingFilePath returns an empty path, serializes through FormSetting_MainForm_DetailToStream under the lock, and writes the bytes. None of this is specific to the main form apart from the file name, the two stream functions and the message. That points to shared helpers, probably named ReadFormPlacementFile and WriteFormPlacementFile, placed next to TWidgetFormPlacement. They would take the widget, the file name, the converter and, on the read side, the corruption message.

The helpers must keep the exact order and early returns. A missing file stays silent. Only a parse failure posts the message. An empty path on write must not create a file. The stream functions' extra argument, the literal true on read, needs a check: the helper either passes it itself or the function-pointer signature carries it. Once this file uses the helpers it no longer needs FormSettingRules.h or TWidgetFormPlacement.h directly. Other forms with the same pattern should probably move over too. Tests should cover three cases: a round trip that restores geometry, a corrupt file that yields the message, and a missing file that yields no message.